Large batch conversions spend too long on bookkeeping. The update manifest hashes every deck and output byte by byte with FNV-1a, which is slow for big files. A plain batch (without --update) also waits for the old manifest to be read before any deck converts, even though it needs the manifest only at the end. And each converted output gets looked at again on disk just to record its time. The bookkeeping should cost far less than the conversions. Manifests written by earlier versions must keep working wherever a file's time and size are unchanged.

Today `hash_file` and the manifest entries carry FNV-1a 64 hashes, which the implementation computes one byte at a time with a multiply per byte. `read_manifest` runs synchronously, and the batch calls it before converting anything, whether or not --update is set. `entry_for_read_deck` already avoids rereading the deck, but it still takes the output path, so it probably looks at the output file again to learn its modification time. For a batch of thousands of decks, that is one extra filesystem look per output.

I am moving the hashes to xxHash64. It still gives 16 hex digits, so the entry layout and field widths stay as they are, and it is much faster per byte. Old hashes cannot be compared with new ones, so the manifest header has to change. A version-1 manifest must still be read, but its entries can only be trusted through the time-and-size fast path, never by hash. I need to check that `up_to_date_by_manifest` respects that, and that a version-1 entry with a changed time falls back to reconverting rather than reporting a false mismatch or a false match.

For the manifest read I add `read_manifest_meanwhile`, which returns a future. An --update batch still needs the manifest before it decides what to skip, so it keeps the synchronous read. Only the plain batch overlaps the read with conversion. Launching a thread can fail, so the function must fall back to doing the read at `get()` instead of throwing; the header comment promises that. I could have simply deferred the read to the end, but that keeps it on the critical path.

`entry_for_read_deck` gives up the output path and takes `output_time` instead. The batch gets that time from the stamp the writer returns, through `modification_time_of`. It must be in the same clock units as `modification_time`, or the next --update would see every output as changed. The path-based `entry_for` keeps its signature.

Tests should pin these down:
- `hash_file` agrees with reference xxHash64 values.
- A version-1 manifest is still read, and its entries pass only on unchanged time and size.
- The future yields exactly what `read_manifest` returns, including for a missing folder.
- An --update run right after a batch skips every output, which proves the recorded output times match what a later look at the files reports.